Reading an options file can hang or run without end. If the named file is a link to an endless device such as /dev/zero, the reader keeps consuming chunks forever. If it is a named pipe with no writer, opening or reading it blocks the program. A huge file is also read in full. Reading should never wait for data, so that an empty pipe reads as empty. It should also stop once a file is clearly longer than any real options file could be, say so in the status output, and report that it stopped. Lines read before that point should stay applied.

Today Options_Read opens the file with std::fopen in read mode and loops calling fgets into a LINE_BUFFER-sized buffer. It bumps line_number for each chunk and hands every non-ignored line to Options_SetLine. Nothing bounds the loop. /dev/zero never reaches end of file, and because fgets stops at NUL only in the sense that the string ends there, each chunk looks empty or ignored and the loop runs forever. A FIFO without a writer blocks inside fopen itself. The only exits are end of file or a read error.

I plan two changes. On POSIX, open with O_NONBLOCK and wrap the descriptor with fdopen, so that a writerless pipe opens at once and reads as end of file. Other platforms keep fopen. Then cap the reading at a line count and a byte count, as public constants in the header so tests and callers can reason about them. Counting bytes needs the length of each chunk, and strlen would be wrong with embedded zeros. So I'll read chunks with getc myself, matching fgets' chunking: at most LINE_BUFFER - 1 bytes, up to and including a newline. This also keeps the existing "long lines are split" behaviour. When either limit is reached, I peek one more character. If more data exists, the read is "stopped": I print a distinct message and return a new result, OPTIONS_STOPPED. A file that ends exactly at the limit still counts as fully applied. I'm choosing a limit over a timeout because a timeout wouldn't help with a huge regular file and makes results depend on timing.

Edge cases to watch are the boundaries. If the file has exactly the line limit and nothing after it, the result is OPTIONS_APPLIED. One more line beyond the limit is not applied, and the result is STOPPED. A bare "*" comment line that pushes a real setting past the limit means that setting isn't applied. Going over the byte limit partway through a file keeps the earlier settings. The header comment for Options_Read needs to describe all this.

The test should cover each case and check the return value, major_iteration_limit afterwards (77 when applied, otherwise the default 500), and whether the stop message appears. The cases are /dev/zero, a mkfifo pipe with no writer, a file with lines exactly at the limit, one with a line more, one where a setting falls beyond the limit, and one with bytes beyond the limit built from 1023-byte comment chunks. An alarm around each read turns a regression into a killed process instead of a hung suite.